The source tree is formatted unevenly. Some short functions sit on one line while others are split. Parameter lists wrap at different points. Using-declarations are out of order. Trailing comments are misaligned. I want every file, tests included, formatted to one consistent style with no change in behaviour, so future diffs show only real edits.

Right now the test helpers put whole function bodies on a single line. Examples are AsCopied and IsPrefix here, and OpenAll, LastWriteHandle and IsValidLength elsewhere. Meanwhile, signatures like CheckProductString break their parameter list earlier than the line limit requires. This looks like the code was formatted by hand, or under differing settings, file by file. The fix is to run the formatter over everything with one agreed configuration: short function bodies always go on their own lines, and parameters fill a line before wrapping. I prefer that to fixing the odd spots by hand, because a tool pass can be repeated and checked later.

The edge cases are the formatter's own moves. It sorts using-declarations, so named_cases::PrintTo moves after the fake:: ones, which should be harmless for name lookup but is worth a look. It realigns trailing index comments. It rewraps initializer lists in the parameterized test instantiations. Tokens, string literals and test case names must come out unchanged. No new test is needed. The existing suites should build and pass exactly as before, confirming the pass changed layout only.